The tray refresher decides whether to rebuild the menu from a hand-built text signature that has to list every field the menu shows. Keeping that list in step with buildTrayMenu is fragile. A field added to one and not the other means the menu silently goes stale or gets rebuilt for nothing. The refresher also keeps its own mutex, outside the locking order the rest of the app checks. The menu should be rebuilt exactly when what it shows changes. The tray's state should be locked only within a status delivery, in a place the lock order checks.

Today TrayRefresher::refresh compares a menuSignature string and the tooltip against a remembered Drawn record, guarded by a private std::mutex. menuSignature re-encodes each field that buildTrayMenu shows: the paired flag, pause, the paused-until clock, the playing titles with elapsed time, the first kTodayLines of today, not-tracked titles, and start-at-login. Each field is length-prefixed so values that would run together still differ. Every menu change therefore has to be made twice. Separately, that mutex is invisible to the compile-time LockableWhileHolding checks.

I'll drop the signature and remember the built MenuModel itself next to the tooltip, in a DrawnTray. Unchanged then means the menu compares equal, so there is no second description to drift. The std::mutex becomes a TrayGuard, which is a Guarded over an optional DrawnTray ordered under StatusOrderGuard. refresh takes a DeliveringView so that it can only run inside StatusOrder::deliverIfNewest, and that way the lock order is stated in the type. Comparing whole menus costs a bit more than comparing strings, but menus are small. I still need to check that MenuModel and MenuItem have operator== for the tests.

The static asserts should pin the ordering: the tray can be locked while holding the status order, not the reverse, and not together with the tracker's locks. The tests should show, through a FakeShell menuSets count, that a refresh sets the menu again exactly when buildTrayMenu's output differs. Queued count, knownGames, a clock tick with nothing playing, and a seventh session today cause no rebuild. A title that only grows by a character does cause one. The icon id strings should move into shared constants so that the menu and its handler agree.